Customer lists, and the customer label window, pick their sort order by comparing the combo box's visible caption with the current-language text of strings 795–797. If that caption differs from what the resource strings give at query time, the order silently drops out. Sorting should follow the user's choice whatever language the caption is in.

Right now CustomerOrderBy takes the combo's current text and loops over the 795/796/797 ids, calling LoadResString for each and comparing. Both CustomPrintMsgFrm and CustomLabelPrtFrm1 fill their boxes with LoadResString captions and pass currentText() back in. So the sort depends on displayed text matching a fresh lookup. That breaks if the language changes between filling the box and querying, and it is fragile in general. I'd rather have each item carry its string id as item data, filled by one shared helper. Then CustomerOrderBy maps the id to the column. CustomerListQuery in this header takes an int sortChoice, with 0 meaning no order, instead of text.

A second overload takes the box itself. With no current index or no data it falls back to 0, which gives an empty clause. Both callers change: formLoad and the label window's constructor use the fill helper, and the query sites read currentData(). A test should check that each id gives its Order By column and that an unknown id gives "".